The plan log settles a waiting record with whatever plan, line bases and instance plans happen to be in the window when the draw arrives, not with the plan that was actually issued for that period. If the user changes the plan, switches modes or clears instances in between, the hit tally is judged against the wrong bases. The record counter also moves on even when no plan was issued, and clearing the plan can let old records reappear later. Records should be judged with what they were issued with, and should stay correct when draws are corrected.

Today `WriteResultRecord` in the panel gathers a `ResultRecordInput` from the live widgets at the moment the draw comes in: `planBase_`, `planCount_`, `modeTwo_`, `instances_`, the line selection, and even the current text of `tally_`. It passes that, along with the session's current `LineBases` and `InstanceBases`, to `xuan5::WriteResultRecord`, stores the resulting string in the log and rewrites the tally box. Nothing ties the record to the plan it was made for. Once the plan has been edited between issuing and the draw, the record and its tally line describe something the user never bet on. The log entries are also plain strings, so the record has no notion of its own state, period or region.

That is the root cause: settlement reads state that is only correct at issue time. The fix is to capture the basis when the record is issued. The log entries are becoming `PlanRecord` values that carry a state, a period, a region and a shared `RecordBasis`. So every place that issues a record needs to go through one path. Right now `ShowRun`, `JoinBackupIntoPlan` and `WritePendingRecord` each store and show the record in slightly different ways, and `ShowRun` never stores at all. I want a single `IssueRecord` that stamps the session's `RegionCode`, builds the basis from the widget input and the current line and instance bases, stores it, and then refreshes the log box. The input-gathering part of the old result writer becomes a `RecordInput` helper, but without the words and without the tally text, because those belong to settlement and not to the basis.

Settlement then becomes a session-level operation, `SettlePendingRecord(newRows)`. It hands the log, the draw history, the keys, the result words and the region to the library function and redraws the tally box from `TallyText`. The library builds the tally from settled records instead of trusting whatever the box held, so a stale or hand-edited box can no longer leak into the result. Because each record keeps its own basis, it is also straightforward to re-judge records when past draws are corrected. `CorrectRecords` walks the corrected history rows and pairs each one with `DrawKeys[kHistoryRows + 1 - r]`. I need to double-check that index against how the keys are laid out relative to the history. After that, `ShowRecords` rebuilds both boxes from the log.

The counter needs care. `AdvanceRecordCount` currently increments unconditionally, which opens an empty slot for a period in which no plan was issued. Now it advances only when the current slot is settled or closed, and it guards against a negative count or a slot past the end of `PlanRecords`. `ClearPlan` only zeroed the count, which left old records in the vector to show up again as the count grew. Resetting the whole `PlanLog` avoids that. A record whose draw never arrives must end up closed rather than waiting forever; the closing itself probably lives in the settlement code.

`ShowRun` also forwards `run->trace` to `links_.showSearchResult`. The test support stops reading `trace` from the run output, so that field is probably going away, and the search-result link has to stop depending on it. I should look at where that display is driven now.

Tests should pin down several cases. A record issued with one plan and then settled after the plan changes must be judged by the original plan and bases. Advancing while the current record is waiting must not move the count. Clearing must not resurface earlier records. Correcting a draw must re-settle the affected records and rebuild the tally. A period whose draw is skipped must come out closed with no tally line.